The headless run never says whether the patches it is about to apply are the vendor's, as proven by the signed manifest of their folder. When it stops because no patch source was found, it gives no reason, for example that the manifest could not be read. Users and monitoring scripts need both facts, in text and in JSON output.

Today `Console` keeps no state about the patches' provenance. `fatal(status, message)` prints only the message in text mode. In JSON mode it writes a fixed summary event. The discovery side now reads a manifest and records a state and a detail string for it, so the console needs two things. First, a call the runner makes once the sources are listed, passing whether the manifest came out verified and which folder was checked. Second, an optional detail for `fatal`, which the runner fills from the manifest reading when there are no sources. A defaulted detail argument keeps every other `fatal` caller unchanged.

I hold the verified flag as `std::optional<bool>` rather than a plain bool. Events written before the call, including a `fatal` for a missing source, then carry no `verified` field instead of a misleading false. `writeJson` adds the field to every event once it is set. In text mode I say it only once, and only when the patches are unverified, on stderr. An empty detail is left out entirely. Tests should pin down several things. A JSON event before the call has no `verified` field, and events after it do. The text note appears only for unverified patches. `fatal` with a detail adds a `detail` field in JSON and a second stderr line in text, and without one its output stays as before.